The MeshLine duplicated-record test is flaky. It waits only for the received count to reach 2, then checks the dropped count and the route right away. These can still be unset at that moment. The test should wait until both copies are fully handled before asserting, so it stops failing at random.

Right now the test blocks on `publish`, then waits until `state_b.counters().received` equals 2. After that it checks at once that `dropped` is 1 and that `route_to(kit.node(1), kit.id(0))` holds. A record is counted as received before it is checked. So when the wait ends, the second copy may not yet be marked a duplicate, and the first may not have installed the route. That is a race, and the test can fail on a slow run.

My fix is to widen the wait condition itself so it covers all three facts: received is 2, dropped is 1, and the route exists. I attach the "the copy is a duplicate" message to that assertion. Afterwards I still assert exactly received 2 and dropped 1. That pins that no extra copy was counted once the condition held. I leave the later clock-advance part unchanged. I do not add sleeps, and I do not move the counter increment in the code under test, because the counting order is deliberate.